Values written to the INI file do not always read back unchanged. A value with leading or trailing blanks loses them, and a value wrapped in quotes comes back without its quotes. A malformed line that opens a section with "[" and never closes it is also mishandled. The reader treats the lines below it as a new section, so a vehicle nobody entered can appear in autos.ini and then be saved back. Written values should survive a round trip exactly, and an unclosed section line should not create a section, on load or on save.

At present writeBytes only swaps CR and LF for spaces, then passes the bytes to SetValue. On reading, a value is trimmed and one pair of enclosing quotes is dropped. That is what stripQuotes does, probably together with the reader's own trimming. So "  padded  ", "\"quoted\"", "'single'" or a lone tab come back altered. My fix is to wrap a value in double quotes only when the reader would otherwise change it. That means a blank at either end, or a value that stripQuotes would shorten. Quoting every value would also round-trip, but it changes every line other readers see. So values like in "side" x stay bare, and so does a value like "half, which stripQuotes leaves alone. An empty value needs no quotes.

loadData currently hands the raw bytes to SimpleIni. A line starting with "[" with no "]" on it is still taken by that reader as opening a section, and everything below it lands there. Rather than touch the parser, I pre-process the text. I walk it line by line, treating both \n and \r as line ends and skipping leading spaces and tabs. Any line that starts with "[" and contains no "]" gets a ";" put in front, so it reads as a comment. The keys under it then stay in the section above. Line endings are copied through unchanged, and "  [" followed by "\r\n" also counts as unclosed.

The register save path needs a look too. When the vehicle list is empty, the preamble gets written with no section after it. Any non-comment text there, such as Owner=me, would make the file unreadable, so in that case those lines should be commented out. The tests should pin down a round trip of padded, quoted, single-quoted, tab, half-quoted, inner-quoted and empty values. They should check that the inner-quoted value stays unquoted in the data and that the half-quoted one reads back as it is. They should also check that unclosed "[" lines leave exactly sections A and B with their keys in A, both after load and after a reload, and that a register with such a line loads one vehicle and still has one after saving.